The monitor of weighed tickets filters the period by comparing stored dates as text against a formatted day, so tickets whose date is stored in another shape are missed or fall outside the range. The monitor should find every ticket, order, reception and invoice by its actual day, whatever form the date is stored in.

Right now FilasMonitor turns the filter into two strings: TextoDia of filtro.desde, and TextoDia of the day after filtro.hasta. It passes them to TablaTicketRomana::RecorroMonitor, which probably compares them against the Fecha columns as text, with an exclusive end. That works only when every stored date has the exact textual form TextoDia produces. A date stored in another shape sorts wrongly and drops out of the range, or slips into it. I am changing RecorroMonitor to take the two QDate values, desde and hasta, and to build its conditions by day (CondicionDias). The inclusive end then lives in one place instead of in the caller's addDays(1). FilasMonitor just passes filtro.desde and filtro.hasta straight through, and the two string locals go away.

Other callers with the same day-as-text pattern change alongside, such as LeoSinEntrada and the revision functions. Any remaining callers of RecorroMonitor still need a look. A test should pin down three things. Tickets dated exactly on desde and on hasta are both included. A ticket on the day after hasta is excluded. A ticket whose Fecha is stored in a different shape is still found, and the same holds for joined orders, receptions and invoices.